Several source files each define their own small class to release a Win32 resource when it goes out of scope: registry keys, menus, loaded libraries, input contexts, the clipboard and global memory blocks. These classes repeat the same idea with slightly different names and checks. The code should use one shared set of scoped-handle helpers instead, so cleanup behaves the same everywhere and is easier to review.

In the help launcher, a local `ReadKey` class calls `RegOpenKeyExA` in its constructor, sets the key to null if the call fails, and calls `RegCloseKey` in its destructor. `RegisteredPath` uses it to read the registered path from the server key under HKEY_CLASSES_ROOT. The settings registry key, the tray menu loader, the about dialog's RICHED32 loader, the IME input context and the clipboard helpers each have a similar hand-written wrapper. This is the repetition I want to remove. I'm moving these onto a shared set of scoped types in the project's win32 code. For the key, the shared `ScopedKey` wraps a handle that has already been opened, not a path. So I open the key with `RegOpenKeyExA` directly, return `std::nullopt` when that call does not report success, and only then hand the handle to a const `ScopedKey`. The rest of the function still reads through `key.Get()`.

After the early return, the scoped key always holds a handle that was opened successfully. That means `RegCloseKey` is never called on null, and it still runs on every later return, including when `RegQueryValueExA` fails. To test this, `RegisteredPath` should return nullopt for a missing server key and the stored path for a present one, and the key handle should be closed afterwards on both paths.